Several source and test files no longer match the project's formatting style. Lines run past the column limit, some short lines are wrapped when they would fit on one, include blocks are out of order, and trailing comments in tables are misaligned. In the elaborations walkthrough test, the check on the quantitative-grid line count, the declarations for the 2×2 chi-square cells and one percentage assertion are all too wide. I want the whole tree to pass the formatter cleanly, so later changes show only real edits and a format check can be enforced. Behaviour must not change.

The elaborations walkthrough test does what it should. In the TQuantModalita handler it checks that the list holds one row per variable of the quantitative grid loaded from "grq-sch.txt". In the connections listing it rebuilds the four cells a, b, cc and d of each 2×2 table from the `both`, `inColumn` and `inRow` counts and `kCards`, recomputes chi-square, and compares it with the printed columns. The only problem is layout. Four statements are wider than the column limit the formatter enforces: the `EXPECT_EQ` on `d.modalita->count()`, the `const double a, b, cc, d` declaration, the `cells[4][3]` initializer, and the `EXPECT_NEAR` for the second percentage.

I am not rewrapping these by hand. I let the formatter decide, so the result matches what it produces everywhere else. For this file that means moving the second argument of the count check onto its own aligned line. The multi-variable declaration breaks after `inColumn[size_t(s)] - a`. The `cells` initializer opens a brace and puts all four rows on one continuation line. The long `EXPECT_NEAR` keeps its arguments together and moves the streamed `<< l` to the next line. I am not splitting the declaration into separate statements or adding helper variables. That would be a code edit dressed up as formatting, and it would mix into the same run that touches the other files.

The same pass reaches other files. It sorts include groups, joins a conditional `EXPECT_EQ` that now fits on one line, splits one-line `if` and `else` bodies, and realigns trailing comments in the municipality-name table. In that table the formatter puts the two adjacent string literals after the first `\x92` escape on separate lines. That is harmless, because adjacent literals still concatenate to the same bytes and that escape still ends its own literal. No new test is needed, since nothing observable changes. What should hold is that the existing suites pass as before and that a formatter dry run over the tree reports no differences.